When a data update runs on a table that has a CHECK constraint, switching its triggers off and on goes wrong. The list of triggers includes the ones the server creates for CHECK constraints, which the server refuses to alter, and disabling them would let bad rows in. The update should succeed and the constraint should keep guarding the table throughout.

Today alternaTriggers builds `nomes` from a query listing the table's triggers by NomeTrigger, trims each name, and runs a switch command on every one. That list also holds the triggers the server made on its own for CHECK constraints. The server won't alter those, and even if it did, switching them off would drop the check while the update runs. The server marks its own triggers with a nonzero RDB$SYSTEM_FLAG, so I'll read RDB$TRIGGERS for this relation with COALESCE(RDB$SYSTEM_FLAG, 0) <> 0, upper-case the table name with maiusculas, and std::erase each trimmed name from `nomes` before the command loop. The alternative is to change the listing query itself, but it probably serves other callers, so filtering here is the more local step.

The test adds CK_CLIENTE_NOME to CLIENTE and runs fbAtualizaDados. It checks that the update applies, that no transaction is left open, and that nothing is switched or captured. It also checks that an UPDATE setting NOME to empty still throws db::Error, which means the constraint still guards the table.